The local page scheme and its URL are defined twice, in two different headers. The second header also defines the host. The duplicate definitions can drift apart and collide when both headers are included. I want one shared definition that every part of the shell uses, so the scheme, host and URL always agree.

Right now this header declares LOCAL_PAGE_SCHEME ("qmshell") and LOCAL_PAGE_URL ("qmshell://localhost/") next to IPC_SCHEME. Another header in qm::platform declares the same two constants plus LOCAL_PAGE_HOST ("localhost"). Both are inline constexpr string_views. If the two sit in the same namespace, they clash whenever a translation unit includes both. Even if they don't clash, nothing keeps the values in step. I'll move the three constants into a small header of their own, platform/local_page.h, and include it from both places. I considered having one of the existing headers own the constants and the other include it. I don't want that, because it would pull the web-view declarations into the capability-table code, or the other way round.

IPC_SCHEME and the bridge constants stay where they are, since they belong to the bridge. The values must stay exactly the same. Anything that compares against these names keeps compiling through the include. Other users of the old definitions still need a look to confirm they reach the new header. A quick check should confirm that both headers compile together in one translation unit and that the URL still equals the scheme plus "://" plus the host plus "/".